The arrow overlay still takes its built-in picture from a separately embedded copy of a whole BMP file, instead of from the bitmap stored in the module's own resources. It also reads its override file through C stdio, carries private little-endian readers that duplicate ones the rest of the library needs, and lets exceptions from PasteToImgX escape across the C export boundary. I want the arrows to come from the module's bitmap resource. The optional override file should keep working as it does now, and this export should fail with a fixed return value like the other exports instead of throwing into the caller.

Right now CopyBuiltInPicture reads vialto_arrows_bmp from the embedded data. It skips the 14-byte file header, reads width and height from the 40-byte info header, checks the picture with IsUsablePicture, and copies the pixels that follow the info header. ReadOverrideFile opens the override file next to the module with fopen, reads the file header, seeks to bfOffBits, and freads up to width × height × 3 bytes over the already-copied pixels. ReadInt32 and ReadUInt16 are local copies of a little-endian decode that the SER decoder files are also dropping in favour of shared helpers.

The picture belongs in the module's bitmap resources, which hold a packed bitmap: the info header comes first and there is no file header. I'll fetch resource 106 as a byte span through the platform resources layer and parse the info header at offset zero. The bytes left after the header become the pixelBytesPresent that IsUsablePicture compares against. The size guard drops to kInfoHeaderBytes alone. A missing resource should come back as an empty span, so it fails that guard and returns false, the same outcome as a too-short blob today. The rest of the validation stays as it is: eight square tiles, 24-bit BI_RGB, a width that is a multiple of 4, and all pixels present. kFileHeaderBytes is still needed, but only for the override file, which remains a full BMP file.

I could keep the embedded blob and only change the parser. That would leave two copies of the same image to keep in sync. The resource is what the module ships with anyway, so reading it directly is the cleaner source. Removing the Embedded.h include probably means the build step that generates that blob can go too, and the resource script must actually contain bitmap 106. Both still need a look.

For the override I'll use LocalSource::Open and positioned ReadAt calls instead of stdio. The unique_ptr closes the file on every early return, so the explicit fclose is no longer needed. Behaviour should match today. A header read that comes back short means the file is ignored. Otherwise, the pixel read starts at bfOffBits and whatever it returns overwrites only the leading part of the pixels. bfOffBits now goes through LoadLe32 as an unsigned value into an int64 position, where it used to be cast to long for fseek. If the offset is past the end, the read should simply return nothing and the built-in pixels stay. I ignore ReadAt's result on the pixel read on purpose, because a partial read is an accepted outcome here.

PasteToImgX gets wrapped in the shared export guard with a fallback of 1, so anything thrown inside PasteTile probably turns into that value instead of unwinding into a C caller. The little-endian reads move to LoadLe16, LoadLe32 and LoadLe32Signed from the shared byte-order header. The signed variant keeps the old int32 width and height semantics, so the height equal to kTileCount × width check reads the same values as before.

Tests should cover several cases. The built-in picture loads from the resource with the expected width and height. A resource shorter than the info header, or one whose pixel count is wrong, makes CopyBuiltInPicture fail. An override file shorter than 14 bytes leaves the pixels untouched. An override whose bfOffBits points past the end also leaves them untouched. A truncated override replaces only the leading bytes. A fault inside PasteTile makes the export return 1 rather than propagate.